When saving a molecule as a KVT file fails, the error only says the file could not be opened or written. It never says why, such as a missing folder or no file name given. The message should name the file and give the reason, so users can fix the problem themselves.

Right now IOEngine::writeKvtFile rejects a null or empty fileName with "Error: can not open file " followed by nothing. When writeWholeFile fails, it prints "can not write file" and the path, but no cause. The cause is that writeWholeFile returns only a bool. QSaveFile knows what went wrong through errorString, but that text is thrown away. I'll add an overload that fills a reason string: "no file name" for an empty path, otherwise the system's wording, with a generic fallback if that is empty. The two-argument form stays and just forwards to it, so other callers keep working.

In writeKvtFile, I'll build the target string first, letting a null pointer become an empty string. Both failure paths then share one message shape: "Error: can not open file <target> (<reason>)". The PDB and MDL writers get the same treatment so all of them report alike. A test should save to a path inside a folder that does not exist. It should check that exactly one error line comes out, that the line starts with the expected text and the path, and that it ends with a reason in parentheses. It should also check that no temporary file is left behind.